Importing a very large .reg file, such as a site list with a hundred thousand keys, costs far more memory than it should. The file is fully decoded into text, then turned into a complete list of steps, and only then applied. I want the import to stream instead, applying each step as it is read, and still leave the prefix's hives untouched if any line is bad.

Today the header declares parse(), which reads the whole file into a QList<RegOperation> before anything happens, and an apply() that takes that list plus both hives. ImportRegFile holds the raw bytes, the decoded text and the full step list all at once. I'll add a read() that hands each step to a std::function callback as it is read, returning false on a bad line with the usual "<fileName>, line N" error, or when the callback stops it. If the callback stops it, read() leaves *error alone so the caller can put in its own message, such as a hive load failure. I'll also add a single-step apply(op, hive). parse() and the list form of apply() stay declared, probably built on top of the new ones.

Streaming means steps reach the in-memory hives before a later bad line shows up. So the importer has to discard the changes to any hive it loaded, on a parse error, on a hive load error, and when Wine is running. Only loaded hives should be saved. Tests should pin down that a bad last line leaves the saved hives unchanged, and that a failed hive load reports the hive's error rather than a line error.